The backup uploader has no way to make backups immutable. Every object goes up unlocked, and old copies are always pruned. Someone who keeps backups in a bucket with S3 Object Lock cannot ask for retention on each upload, cannot rely on the bucket's default retention, and cannot tell the uploader to leave remote objects alone. They also cannot give the bucket owner full control of what is written.

The settings file should accept, under [S3]:
- ObjectLock: empty, bucket, GOVERNANCE or COMPLIANCE
- ObjectLockDays
- Prune (S/N)
- OwnerFullControl (S/N)

These should have sensible defaults. Any bad value should refuse start-up and name the offending key.

ReadProgramSettings reads the [S3] keys one after another. Numbers go through NumberSetting with a range. Flags like UnsignedPayload are compared to "S" directly, so any other text quietly means no. For the new lock keys that silent fallback is wrong: a typo in Prune or OwnerFullControl must not turn deletion back on or drop a header. I am adding a small YesNoSetting helper. It trims the value, accepts S/s or N/n, returns a fallback when the key is empty, and otherwise throws an Error naming the section, the key and kSettingsFileName. I am leaving UnsignedPayload as it is.

ObjectLock is matched case-insensitively after trimming. "bucket" is stored lower-case. GOVERNANCE and COMPLIANCE are stored upper-case, because the other side probably parses exactly these spellings through ParseLockMode. Anything else that is not empty is refused, with the allowed values listed. ObjectLockDays goes through NumberSetting with a default of 0 and a range of 1 to 36500. An explicit GOVERNANCE or COMPLIANCE with no days is an error, since each PUT needs a retain-until date. "bucket" needs no days.

The defaults follow from the lock. Prune defaults to on only when there is no lock, since deleting locked objects would just fail. OwnerFullControl defaults to on when a lock is set or pruning is off, which suggests a write-only key in someone else's bucket. ProgramSettings gains the four fields, and the form copies them into its members.

Tests should pin down these cases:
- case folding of ObjectLock
- rejection of an unknown mode
- a missing ObjectLockDays with GOVERNANCE or COMPLIANCE
- days out of range
- lower-case s and n
- an invalid Prune value naming the key
- each default combination of Prune and OwnerFullControl